The main window has no commands for working on contracts. Users cannot add, copy, modify, view or delete a contract from the register. They also cannot change the contract category or the responsible department for several selected contracts at once. This is the core of the daily work, so it needs to be wired up.

Today the TfrmMain header declares the help and print handlers, layout building, command building and reloading of the contract list. It declares nothing for acting on a contract itself. I plan to add seven public handlers, Menu_htgl_addClick through Menu_htgl_editzrbmClick. They follow the existing Menu_..._Click naming, so buildCommands can bind them like the other menu entries. The bodies go in their own source file, which keeps the main window file lean.

The two batch edits differ only in which field they change. I'm adding one private helper, openBatchEdit, that takes a BatchField. That avoids two near-identical dialog launchers. BatchField is declared in another header, so I forward-declare it as a scoped enum next to the other forward declarations rather than pulling that header in here. That only works if its real definition is also an `enum class` with a matching underlying type, which I still need to confirm. Tests should check three things: that modify, view and delete refuse an empty register; that delete also removes the follow-up records; and that a batch change touches only the selected rows while keeping the current filter.